Running clang-format over the editing test file mangles the hand-aligned rows in the typing and pasting data tables, so each column can no longer be read at a glance. The tables should keep their readable layout while the rest of the file stays under automatic formatting.

The data functions `typing_data` and `pasting_data` build their QTest rows as long chains of `<<` operators. The rows are laid out so that the box name, the input and the expected results read like table columns. clang-format rewraps these chains by its own rules, which scatters the operands. The pasting rows are already stacked one operand per line, and the corn row in the typing table is already broken awkwardly. Re-running the formatter keeps disturbing rows that a person should be able to scan.

I could adjust the project's formatting configuration for stream operators, but that would change the whole codebase to suit two tables. Instead I'll put clang-format off/on markers right after the `addColumn` calls and right before the closing brace of each data function. That limits the exemption to the `newRow` blocks and leaves the test bodies formatted as usual. No test logic changes, so the rows and the expected values stay exactly as they are. Aligning the rows by hand inside the markers can be done afterwards.